The dialog sources don't follow one layout. Constructor initializer lists pack several members onto one line, and some short switch cases are split across lines. I want these files to look like the rest of the project's formatting style, with no change to behaviour, so diffs and reviews stay readable.

In CEditListDlg the constructor writes `: CDialog(parent), m_doc(doc)` on one line. In OnUpdate, the `RecordUpdate::Updated` case puts its lone `break` on a separate line. The other dialogs do the same kind of thing: CUnitDigitsDlg, CWeightEntryDlg and CColorDlg each pack their initializer lists onto one line. Those files also have one-line anonymous struct tables, and their lambdas are wrapped by hand. The fix is to put each initializer on its own line with a leading comma, and to fold single-statement cases like `case RecordUpdate::Updated: break;` onto one line.

This is purely mechanical. I don't touch the switch's other cases, the DateTaken message text, or the control geometry in SetTemplate. Because the changes are whitespace-only, no new test is needed. The existing dialog tests, including the UnitDigitsDlg ones that get the same rewrapping, just have to build and pass unchanged.